On the Connection setup page, the "Use compression when offered" checkbox puts its keyboard accelerator on the "o" of "compression". That is hard to discover and may clash with other accelerators on the page. The accelerator should be on the leading "U" instead.

The checkbox is built with check() from a label whose ampersand marks the mnemonic. Today that ampersand sits before the "o" in "compression", so the shortcut is Alt+O. An accelerator buried mid-word is easy to miss. It also probably competes with another "o" shortcut on this page. The remedy is to move the ampersand to the start of the label, giving Alt+U. The wording stays the same, and so do the settings key "use_compression" and the wiring that enables the box only while fast_transfers is checked. I prefer this to rewording the label or shuffling accelerators on the neighbouring widgets, because it touches only one string.

Before settling on "U", I still need to check that no other widget on the ConnectionPage already uses &U. If one does, Qt will cycle between the two widgets instead of toggling this one. While fast transfers is off the box is disabled, and Alt+U should then do nothing, as the old shortcut presumably did. If this string is translated anywhere, those entries probably need updating too. A test should check the label text, that the mnemonic is U, and that it only works while the box is enabled.